The simulator's main window keeps waking up ten times a second even when nothing is running and no peripheral dialog is open. On top of that, the run clock in the status bar is the costliest thing an idle window does, because every change makes the status bar repaint itself at once through a theme look-up. The window should sleep when there is nothing to follow. A dialog that is open should still follow the simulation closely, and the run clock should tick about once a second. Start, stop and reset should show in the status line immediately. Output should still appear promptly, gathered in small batches.

Today the constructor starts one frame-bound timer at 100 ms, and only the destructor stops it. On every tick, `onTick` polls dialogs, output and status. `updateStatus(bool force)` skips work through `shownState_` and `statusTicks_` so the running clock only shows twice a second, and `outputTicks_` paces the output pane. So the event loop never goes quiet, and each clock update goes through the status bar made by `CreateStatusBar`, with its expensive immediate repaint. Throttling harder would only shrink the cost. The window would still never rest. I would rather tick only for a reason: every `kDialogPeriodMs` while a dialog is open, every `kClockPeriodMs` while the simulation runs, and not at all otherwise. A `reschedule()` decides which, using `dialogOpen()`. The status bar becomes a plain `wxStaticText`, and `statusShown_` records when the clock was last drawn.

Output stops being polled. `outputArrived()` starts a one-shot `outputTimer_` only when it is not already running, so a burst of lines is appended together `kOutputBatchMs` later. Whatever reports new output, probably the session, still needs a look so that it calls this. With two timers, each one binds its event to itself, so they don't both land in `onTick`. The run, stop and reset handlers call `stateChanged()`, which updates the status and then reschedules. A peripheral menu entry reschedules after its handler, since it may open a dialog. Closing a dialog, or the simulation stopping on its own, must also let the tick stop, which `onTick` has to notice. Tests should pin down that an idle window has no active timer, which period is chosen in each case, and that repeated output arrivals start just one batch.